Binding an object's members through metadata only works by attribute name. Callers that already hold the Attribute, such as the database layer binding row outputs for each persistent attribute, must search by name string on every row. Callers need a way to resolve the member from the attribute itself. It must give the same result as the name lookup, including when a child class shadows a parent's member of the same name.

Today Type::getAttributeSlots builds a map from name to AttributeSlot once per type, from a sample object's attribute values. It publishes that map lock-free through an atomic pointer with compare_exchange. Object::getAttributeValue(name) looks the name up in that map. A caller holding an Attribute still has to go through the name string. Shadowing then becomes subtle: for Shadowing, the parent's Named::count attribute should resolve to the child's count, as the name lookup does. I'll build a second index keyed by Attribute pointer alongside the name map, in the same pass. Both will live in one SlotTables struct behind the existing atomic, so there is still one allocation and one publish. getAttributeSlots keeps its signature by returning the byName part.

A hidden attribute loses its name to the nearer one in the values map, so it has no byAttribute entry. findAttributeOffset returns null for it, and the object-level overload falls back to the name lookup. That fallback also throws the not-found error for foreign attributes. The destructor's delete now frees the combined struct. Tests should check that binding by attribute matches binding by name, covering inherited, shadowed and foreign attributes, and that a copy binds to its own members.